Reading a large Chromium blockfile cache is slow. For every entry the reader makes several tiny reads, for the entry record, its rankings node and the stored response info. Each one goes to the block files as a separate file read, in the index's order, which jumps all over the same few files. On big caches this means a huge number of small reads. Entry loading should need far fewer file reads and keep memory use bounded. A second look at an entry that seemed mid-write must still see fresh bytes from disk.

Today every block read goes straight to the file. ReadBlocks computes kBlockFileHeaderSize plus startBlock times blockSize and calls ReadExactly for blockCount times blockSize bytes. The small-metadata path does the same through StreamPlace: when the stream lies in a block file, it calls ReadExactly on place->blockFile at place->offset. Each ReadExactly is at most one ReadAt. An entry costs several of them, and the index visits entries in hash-bucket order. Consecutive reads therefore land at unrelated offsets in the same handful of block files, and nothing is reused even when two records sit in the same neighbourhood.

I want a small cache of large aligned chunks sitting between the reader and the block files. It will be a BlockChunks member of BlockfileReader, keyed by the pair (file number, chunk index), with 64 KiB chunks. A request is served by copying from whichever chunks cover it, so one ReadAt brings in many neighbouring records. Reads larger than a chunk skip the cache and go straight to ReadExactly, because caching them would gain nothing. I considered a per-file LRU or memory-mapping the block files. A plain std::map with a total cap is simpler. When adding a chunk would push the kept bytes past 16 MiB, I drop everything. That is crude, but the cost is a re-read, never wrong data. Counting a full kChunkSize even for a short tail chunk only makes the bound stricter.

The cache needs the block file's number, so StreamPlace gains a blockFileNumber alongside blockFile, and BlockPlace fills it from address->fileNumber. External files still open and read directly as before.

There are edge cases. A read can straddle a chunk boundary, so the copy loops chunk by chunk. Each pointer is used before the next Chunk call, which may clear the map. The last chunk of a file comes back shorter than kChunkSize. If the wanted offset lies at or beyond its end, the read fails. That matches ReadExactly, which required got to equal size. A failed ReadAt returns null and caches nothing, so a later attempt tries the file again. std::map keeps element addresses stable across inserts, so a returned pointer stays good until the next Forget.

Staleness is the real semantic change. A running browser may write between our reads, and the existing code already retries LoadEntry once when the result is neither Ok nor NotInUse. That retry only helps if it actually re-reads the disk, so I call m_chunks.Forget() just before it. Otherwise the second attempt would see the same cached bytes and fail the same way. Within a single pass, reading from slightly older cached bytes is no worse than the existing race between separate reads. I leave it at that.

Tests should cover several things. A record read that spans a 64 KiB boundary must return the same bytes as a direct read. Metadata near the end of a block file must still read, and a read past the end must still fail. A request larger than the chunk size must still work. Changing a block file's bytes after an entry fails to load must make the retry see the new contents. Counting ReadAt calls on a fake file system over many entries in one block file should show them collapse to roughly one per touched chunk. Pushing past the cap should clear the cache and keep results correct.